When I export CSV, the save dialog still carries the system's generic "Save As" title, so nothing tells the user they are exporting rather than saving a measurement. The export dialog should be titled after its command, for example "Export CSV" or "匯出 CSV", in the current language. Saving a measurement file should keep the system title.

Today askSavePath fills the filter, default extension and start folder but leaves lpstrTitle unset, so Windows shows its own "Save As" for every save. The command's name already exists as the menu text L10n::text(L10nKey::fileExportCsv, language). Reusing it avoids a second string per language. I can't pass it through as is, though. It may hold a mnemonic "&", a zh-TW "(&E)" group, a trailing "..." and a tab followed by a shortcut, and none of those belong in a title.

So I'm writing a pure helper that strips these. It cuts at the first tab and drops any trailing ellipses. It removes a "(&X)" group whole and any lone "&", then trims trailing spaces. saveDialogTitle returns that text for csv and nullopt otherwise. The caller converts it to wide and points lpstrTitle at a string that lives for the whole call. Tests should pin the English and zh-TW titles, nullopt for zmd, and plainMenuText on "&Save\tCtrl+S" and "另存新檔(&A)...".